Saved copies of pages come out incomplete. Only one link per tag is taken, from a short list of tags and attributes. So srcset images, style sheets and icons from <link>, <source>, <video> posters, audio, tracks, embeds, image inputs and object data are neither fetched nor rewritten. url() references inside <style> blocks and style="" attributes are missed too. <base href> is ignored, so relative links resolve against the wrong address. I want everything a page needs to look right fetched at any layer, while <link> to other pages follows the link depth. Links should resolve against the base, and the copy should stay self-consistent.

Today ScanTag looks up the first LinkTagTable row whose tag the name matches. Inside the HTML region, FetchLink resolves that row's one attribute with ResolveLink against the page's own host, port and object. The only depth rule is that anchors past linkLayers are looked up rather than followed. So a tag yields at most one rewrite, which is already in position order, and WriteRewrite always hands it to writeLink when one is set.

The table is growing a kind per row and several rows per tag: IMG now has both SRC and SRCSET, and OBJECT has CODEBASE and DATA. I'll keep the first-match lookup, so the prefix rules ("I" for IMG, "/" for /HTML) hold. Then every row sharing that row's tag gets applied. Since one tag can now give several rewrites, a stable sort by start keeps WriteRewrites walking forward through the tag. Srcset is split into candidates, with each URL's fragment kept behind the new path. <link> counts as a requisite when its rel says so and is followed at any depth. Otherwise it is a page link, followed only below linkLayers. <input src> counts only for type=image.

<base href>: only the first one counts, resolved against the page itself. If it parses as an http URL, later relative links resolve against it. Its value is also rewritten to empty, because the copy's links are all relative to the copy. If it doesn't parse as http, I leave it as written, and relative links stay untouched for the browser to resolve against that base. Links that carry a scheme still resolve. For this, rel, type, style, srcset and base need the untrimmed value, so FindAttributeValue splits into a whole-value lookup plus the '#'-trimming one.

For CSS I'd rather reuse the existing style-sheet scanner than write a second url() parser in the HTML code. AbsoluteLinkText moves out to be shared, probably by the CSS link text. A <style> tag only sets a flag, and the mode switches once the tag's ">" has gone out. In the style mode the text goes to ScanCssChunk up to a case-insensitive "</style". A partial match can straddle chunks, so the matched bytes wait in tagBuffer. When the match completes, "<" is written and the rest becomes the start of an ordinary in-tag buffer. When it fails, those bytes are fed to the sheet. A page cut off inside a sheet needs a FinishHtml call after the last chunk. Whoever drives ParseHtmlChunk has to add that call, which still needs a look. Since ScanState now owns a unique_ptr to an incomplete CssLinkState, its special members are defaulted in this file.

style="" attributes are cheap to skip when the tag has no "(". A value containing "&" is left alone rather than half decoded. Otherwise the scanner's output is cut into plain-text pieces and link pieces. The first piece replaces the value, and the rest are zero-length inserts at its end. WriteRewrite must then send only link pieces to writeLink. Tags named "!" are not scanned for style.

Tests should pin down several things. An IMG with SRC and SRCSET gets both rewritten in order. Srcset fragments survive. An http <base href> redirects relative links and comes out empty. A non-http base leaves relative links as written. Stylesheet <link> is fetched past the layer limit while rel=next is not. "</STYLE" split across chunk boundaries is found. An unterminated <style> is flushed by FinishHtml. A style="background:url(x)" value is rewritten, while one with a character reference is not.